The oscillator's per-frame step is forced inline everywhere with a blanket attribute, only so that the effect's vectorised fast path stays fast. Let the fast path get its inlining some other way, so that individual helpers stop carrying forced-inline attributes and ordinary callers can be compiled normally.

Today FMOscilator::next carries always_inline, and its comment says a call would cost the fast path more than the arithmetic does. The contract in InstructionSets::run is the same: the loop's call operator must be always inlined, and so must everything it inlines. Every helper reached from the loop therefore needs the attribute, and it is easy to miss one. A missed one, or one compiled without the right target attribute, would probably not inline into the AVX clone. The SSE2 branch also calls loop() directly, with nothing that forces inlining. I'll give run a flattening entry point for each encoding: runSse2, runAvx and runAvx512 each carry flatten, and the last two also carry their target. Then the whole loop body is inlined at that one place, and next can drop its own attribute.

The alternative the code suggests is to keep adding always_inline to each helper. That does not scale. Flatten needs no per-function marking, and it also covers the SSE2 path. One thing still needs a look: flatten inlines recursively, so any call inside the loop that should stay out of line would now be pulled in, and code size may grow. A test should check that the fast chain's output is unchanged for each instruction set, and a benchmark should confirm that next still inlines into the loop.